The seek benchmark for the end of the 24-hour race no longer measures what it claims once the chart can move forward onto a kept snapshot of its cached picture. Its "from nothing" seek to the last step now probably lands on that cheaper path, so the dearest case, the whole race drawn again, goes unmeasured. Seeking a little way back, the common case a user feels when scrubbing, has no measurement at all. I want the benchmark to time both honestly: a full redraw, and short and long steps back from the end with a whole-race camera.

Today BM_SeekShow builds the series, sets the camera either on the whole race or on the fleet at the last step, shows the window, and then, in every iteration, calls showStep(0, 0) before starting its timer and times showStep(last, 0) followed by w.repaint(). The intent in its comment is a seek back where the chart shows the last step "from nothing", so the whole track layer is drawn. That held while the widget only used a snapshot when the replay went back, through goBackToSnapshot.

The widget is about to change: goBackToSnapshot becomes goToSnapshot, which also moves the cached picture on to a snapshot lying beyond the steps it holds, when the tail is whole. After showStep(0, 0) and then showStep(last, 0), the picture can start from the last snapshot not after the end and draw only the remainder. The existing cases would quietly become a cheap path while still claiming to show the worst one. So I need a way to keep the full redraw in the benchmark, and I want new cases for the path the snapshots exist to serve: stepping back.

I give the function a `back` count. With `back` above 0, the timed part is showStep(last - back, 0) and the repaint; afterwards, between PauseTiming and ResumeTiming, I seek forward again with showStep(last, last - back) and repaint, so every iteration starts from the same state at the end. Because showMs and repaintMs come from QElapsedTimer started around the timed calls only, the untimed forward seek stays out of the reported counters as well as out of the framework's own time. For this to start right, the setup before the loop must now call showStep(last, 0), show the window, process events and repaint once, so the first iteration already has a picture at the end with its snapshots kept.

With `back` 0, I keep the dearest case by turning the camera a little on each pass: I take the camera with GetCamera after that first repaint, and after the two showStep calls set its Azimuth to ++turn % 2 and call SetCamera with it. The azimuth alternates between 1 and 0 degrees, so each iteration differs from the one before and the cached picture probably cannot be reused, which is also what really happens when a seek lands on a moment whose fleet lies elsewhere and the camera moves. Invalidating the snapshots some other way would need a hook in the widget just for the benchmark; a camera turn uses the public interface and matches real use. The camera set falls inside the showStep timing, which is fine since it is part of that seek's cost.

Every existing BENCHMARK_CAPTURE gets a trailing 0 so it keeps measuring the full redraw, and their iteration counts stay as they are. I add boats64_1s_whole_race_back1 and boats64_1s_whole_race_back5400, each at 10 iterations: one step back, which should be near the cost of copying a snapshot and drawing a few steps, and 5400 steps back, which at 1-second steps is an hour and a half and should land well between snapshots. The "pieces" counter stays boats times last - 1 for all cases, so it describes the series rather than the work done on a short seek.

What these should pin down is that the back cases are far cheaper than the whole-race redraw of the same series, and that the `back` 0 cases do not drop when the widget learns to go forward to a snapshot. Whether GetCamera's argument and SetCamera's second argument are right for this chart still needs a look against the widget.